Loading one image file as a colour map and again as a bump map currently hands back the same shared texture, and the loaded texture's record reports kind 3 (a made texture) instead of the kind it was asked for. The Direct3D build needs the colour and bump versions of a file to be separate textures. Each should be shared only with loads of the same kind, and each record should report its real kind.

Today SettleTextureLoad treats a handle as already settled when its record's fileName matches, whatever kind it was loaded as. It also shares any live record that FindTextureRecord finds by name alone. After a load, only fileName is written back. The record's kind probably stays at 3 from NewTextureRecord, which is why the NullBackend test expects 3 for a colour map. So a bump-map request for a file already open as a colour map silently reuses the colour texture. I will match on kind as well as case-insensitive name, both for the held record and when searching the registry for a live texture to share. I want a kind-aware lookup here rather than loosening FindTextureRecord, which other code may rely on. Every successful load, including the .t3d volume path, must then record the kind. I also plan to move the decode-and-fill body behind a back-end hook so Direct3D can load its own way.

The test should pin several things. A fresh colour-map load reports kind 1. The same file as kind 5 gets a different record with kind 5. A second bump load shares that record, including through the case-varied name `upper`. A handle holding the bump map and asked for kind 1 drops it and shares the existing colour record.